When Ombrix_ResponseRecv fills the caller's buffer and one more byte of the reply arrives, the call returns OMBRIX_E_NO_ROOM and that byte is lost. Callers need to read a long reply in pieces with nothing dropped, so the next read should continue exactly where the previous one stopped.

Today the receive path takes bytes one at a time through RecvByte, which reads each byte off the device. When the buffer is full, the only way it can learn that the reply goes on is to read the next byte, and there is no room for it. The header says as much: that byte is lost. RecvUntil has an overflow out-parameter so that one caller, the image-debug loop, can put the extra byte back behind its block. That workaround only helps a caller that knows about it. I'd rather the full buffer could ask "is there more?" without taking anything. So I'll pull the wait loop out of RecvByte into a shared helper that takes a "look once" function. RecvByte passes one that reads a byte. The full-buffer case passes one that checks dev.queued() and leaves the byte queued.

Once that is in, the overflow parameter goes away and the image-debug loop drops its extra byte and its kChunk+1 block. The cancel, time-out, hang-up and line-error handling must behave the same for both kinds of look. On a hang-up the look should report Ok only if a byte is still queued. A test should pin down that a reply longer than the capacity, read in several calls, comes back byte-for-byte complete, and that each full read returns OMBRIX_E_NO_ROOM with the first capacity bytes in the buffer.